The header comments on the messaging layer describe return values with bare numbers: "0 or the send error (17)", "19 or 20 from the cipher", "27 invalid", "28 wrong level", "58 wrong head version", "18 on time-out", "2 when polling fails". To read them, a user has to look up what each number means. The numbers also go stale without warning if the error list is ever renumbered. The documented return values should use the project's named error codes, so the comments can be read on their own and searched by name. No behaviour should change.

The declarations of Request::SendTo, Request::SendEncryptedTo, the three Response::RecvFrom overloads, Response::RecvFromWithTimeout, and the internal helpers RecvBody and ParseHead all spell out their possible results as raw integers. The code and the rest of the project deal in err_t values with names; elsewhere ERR_GENERAL is already written by name. So these comments are the odd ones out. They make the reader carry a number-to-meaning table in their head.

The numbers map onto names as follows. 0 is ERR_SUCCESS, 17 is ERR_ZMQ, 18 is ERR_TIMEOUT and 2 is ERR_GENERAL. From the cipher, 19 is ERR_NEW and 20 is ERR_CIPHER. On receive, 27 is ERR_INVALID_MSG, 28 is ERR_PERMISSION_DENY and 58 is ERR_VERSION_INCOMPATIBLE. I should check each pairing against the enum itself rather than trust memory, because a wrong name in a comment is worse than a number. I considered keeping the numbers and adding the names beside them. That only doubles what can drift, and nobody calls these functions by number. Names alone are what the code compares against.

The wording around the codes stays as it is. Phrases like "the send error", "the receive error" and "the mapped error of an MC_ERROR reply" describe pass-through results, not fixed codes, so they keep their form. The detail about ERR_CIPHER arising when no account is set also stays. So does the note that a rejected message is always received whole. Longer names push some lines past the column limit, so a few paragraphs need rewrapping. I must not lose or reorder any clause while doing that, especially the list of reasons for ERR_INVALID_MSG.

The same habit shows up in the neighbouring headers, and a half-converted codebase would be confusing. Those headers are MessageContainer::RecvAndParse, Cipher, IssueRequest, ErrorResponse, ZmqContext, ZmqSocket::Connect and Bind, ZmqMsg, Config::CreateDirectories, CheckSenderAddress and the history data source. Bind is also the one place that mentions 31, which is ERR_ADDR_IN_USE. I should convert them all together, then search the headers for remaining bare error numbers in comments. That search has to skip genuine numeric constants such as flags values of 0, linger 0 or the limit of -1.

Only comments change, so behaviour is identical and there is nothing new for a runtime test to catch. What is worth pinning down is that every name I write exists in the error enum and has the value the old number had. A quick review of each name against the enum confirms the first, since a build does not look inside comments. Cross-checking each replaced number against its constant's definition confirms the second. The existing tests for receive, send and cipher paths should keep passing unchanged.